Two things in the network I/O layer's shutdown and connect-failure handling are unclear. Callers cannot tell whether the per-fd I/O runnable lookup is valid after the I/O threads exit. A failed non-blocking connect can also race with a completion someone else already claimed. Both behaviours should be defined and documented so callers don't misuse them.

Today the comment on getNetIORunnableByFd only promises null before startIONetThreads. Once the I/O threads are torn down by exitIONetThreads, callers probably still ask for a runnable by fd, and they need the same null answer, not a dangling pointer. I want the lookup to go back to null after exit and the contract to say so. That probably means the exit path has to clear or guard the runnable arrays, which still needs a look.

failConnect now always removes the socket from the table, shuts it down, runs its hook and drops the creation reference the frame held. If another path has already claimed the connect completion, doing all of that would run the hook twice or drop a reference twice. So in that case I flag the socket instead and leave the work to the claimant. Tests should pin down that the lookup returns null after exit, and that a failed connect whose completion was already claimed runs the hook and releases its reference exactly once.